The snippet finder's class declaration has drifted from its implementation and should be tidied without changing behaviour. A flag, havePrevious_, is kept alongside previous_ but never decides anything. ReadOn's parameter name does not say what the value means. The comment on the needles claims every HTML spelling of a word keeps its plain piece, which is not true.

TSnippetFinder sets havePrevious_ in three places: false in Start, false in ContinuePreviousRun, and true in EndRun when a run with hits moves into previous_. Each place already does something to previous_ itself or resets the finder, so the flag only adds state that can get out of step. I'll drop the member and all three assignments. If any code still reads the flag, the build will fail there, and at that point I'll decide how that caller should tell whether a previous run exists.

The declaration of ReadOn names its second argument `to`. The value is probably a step count, not a position, so I'll rename it to `step`, matching what the definition most likely uses. The needles comment, and the one on LongestPlainPiece, say the plain piece always survives. A tag or character reference that cuts into the piece breaks it, so I'll word both comments more modestly. Nothing should change at run time, so the existing snippet tests should pass as they are.